Record reading reports its outcome as a bare int today. Zero means a record was taken, -1 means end of file, and any other value is a positive diagnostic number. Callers compare against magic numbers or helper-built constants, and nothing stops a value outside that set from passing through. We want next_record and the record and field readers to return a proper status type with named outcomes: done, end_of_file, and the failures. That lets the compiler check the contract and makes switch-based checks readable. Behaviour must stay exactly as it is now.

In this file, Unit::next_record and its helper take_record return int. take_record returns 0 after it sets the record view. It returns read_end_of_file when the record is a lone control-Z, after dropping a trailing carriage return. next_record returns read_end_of_file once at_end is set, or when the file ends with nothing held. It returns read_status(Diagnostic::record_too_long) when the first buffer allocation fails or grow_input cannot grow the buffer. It returns read_status(Diagnostic::read_failed) when platform::read_file returns a negative count. An int cannot show which values are legal, and callers write "if (status)" checks that hide which case they mean.

I am switching these functions to the ReadStatus enum class. The values map one for one: 0 becomes done, read_end_of_file becomes end_of_file, and each diagnostic becomes its same-named enumerator. The control flow stays as it is, including the last record without a line end that is still taken after end of file. I would rather use a scoped enum than keep int with named constants, because an enum class will not quietly turn back into an int. It also makes every "if (const int status = ...)" shortcut get rewritten as an explicit comparison with done.

The RecordSource interface in the header changes as well, and its comment should describe the outcomes by name. The field readers and the free-format comments change too, as does the fuzzer's ByteRecords and its allowed_status switch. Any other overrider or caller still needs a look, and anything that maps the status to a numeric diagnostic for users should probably keep producing the same numbers. Tests should pin down that end of file, a lone control-Z record, a final unterminated line, and a failed read each give the expected enumerator.